The tag editor acts the same in every edition, but the earlier (classic) edition behaves differently. There it shows at most 29 bytes of the comment without cutting a character in half. Selecting a file leaves Save disabled until a real edit. The CD-ROM refusal uses its own words. Showing the window again keeps what was typed.

Today TFormTag::useEdition only sets the genre label and, when the edition allows it, makes the genre editable. It keeps no reference to the edition afterwards. ShowTag always reads the full comment. FileSelected leaves m_saveEnabled as the fill left it, and filling counts as an edit. SaveTag has the English CD-ROM message hard-coded. ShowHide always calls ShowTag when it shows the window. I want the editor to remember the edition, so I'll add a const Edition* member that defaults to &StandardEdition(). That way an editor that never gets useEdition keeps today's behaviour. I'd rather do this than copy each flag into its own member.

The new feature fields cover the comment width, whether Save survives a selection, and whether showing the window refills it. A text holds the CD-ROM message. ReadId3v1Fields gets a commentBytes limit that defaults to 30 and must not split a two-byte GB18030 character. Tests should pin the standard edition at 30 bytes and the classic one at 29. They should check that 28 ASCII bytes followed by 中 shows only the 28. They should check Save after selection per edition, the classic CD-ROM text, and that typed fields survive being shown again.